The RSA code handles private values (the key components, the DER key blob, raw private-key results and decrypted plaintext) as ordinary std::string. Each path has to remember to wipe them by hand, and some do not. Key export also lets OpenSSL allocate the DER encoding and then copies it out. I want every private value that leaves this module to travel in the project's self-wiping byte type, and no OpenSSL allocation left to manual freeing. Signatures and other public outputs should stay plain strings, and key and crypto behaviour must not change.

Today the RSA functions return private data as std::string. Cleanup depends on the call site. RsaDecrypt calls OPENSSL_cleanse on its buffer only when EVP_PKEY_decrypt fails. RsaEnvelopeExchange cleanses the decrypted content after re-encrypting it. RsaPrivateRaw does no wiping. Export fills the RsaComponents private fields through ToBytes. ToBlob lets i2d_PrivateKey allocate a buffer, copies it into a string, clear-frees the OpenSSL copy, and only after that checks the size against kRsaMaxBlob. SetOaep pairs OPENSSL_memdup with a manual OPENSSL_free when the label cannot be set. The handling is uneven and easy to get wrong on the next edit.

The shared OpenSSL helper header now lives in QuorSim::Ossl rather than inside Asym. It includes Secret.h and no longer includes Asymmetric.h, so this file has to include Asymmetric.h itself. The header also provides ToSecret, a U overload for Secret, and a Mem owner for OpenSSL allocations, and I use those. The RsaComponents private fields, ToBlob's output, RsaPrivateRaw's output and RsaDecrypt's output all become Secret. Export builds its table of destinations as Secret pointers and fills them with ToSecret, keeping the same widths: the full modulus width for d and half of it for the others. In FromComponents, the two arrays of string pointers become arrays of string_view, which covers both the public n and e and the private Secret fields. This probably relies on Secret converting to string_view, which I should confirm. Because decryption into a Secret cleans up on its own, the manual cleanse calls in RsaDecrypt and RsaEnvelopeExchange go away.

For ToBlob I don't want to keep the copy-then-clear pattern. Calling i2d_PrivateKey with a null output pointer returns the encoded length. I can reject a length that is not positive or exceeds kRsaMaxBlob before allocating anything, then write directly into a Secret of that length. If the second call returns a different length, the function fails with CryptoFailed. That way the only copy of the encoding is in memory we own. In SetOaep, the Mem owner holds the duplicated label until set0 accepts it, and release() is called only after that, so a failure no longer needs a hand-written free.

Signing with no padding, and the PSS path, both call RsaPrivateRaw, but a signature is public and RsaSign still returns std::string. I'll add a small helper in an anonymous namespace that runs RsaPrivateRaw into a Secret and copies the result into the output string only when it returns Ok. This keeps RsaPrivateRaw single-typed. The alternative is a second overload, which would duplicate the raw RSA code.

I also need to check two edge cases. RsaDecrypt shrinks its Secret with resize(len) after PKCS#1 or OAEP unpadding, so I need to confirm how Secret handles the bytes it drops. RsaEncrypt receives a Secret as its data in RsaEnvelopeExchange, so it must convert to string_view. Some switch statements have one-line case bodies, and the formatter splits those. That is layout only.

The tests need to follow the new types. The component-width test should iterate over Secret pointers and still expect 256 bytes for d and 128 for each of the others with a 2048-bit key. The blob round-trip and the 4096-bit blob-size tests should hold the blob in a Secret and still expect it to load back and stay within kRsaMaxBlob. The client-padding test builds padded fields and should use append rather than operator+ with Secret. Tests that refer to Ossl:: need a namespace alias now that it sits under QuorSim. Signing and decryption round trips should keep passing unchanged.